The attribute-line table test only exercises the fast, eight-byte name search path. Machines without that path fall back to a plain name search, which the table never checks. Every row of the table should also confirm that the plain search finds the same name, or finds none.

The table test runs each row through `kept`, once as written and once behind `kReadWindow` spaces, and compares the output with the expected string. That output comes from the reader, which probably uses the eight-byte search. The plain search is a separate piece of code, so it can drift from the fast one without any test failing. In the reader I also want the value cut with `attribute_value(text, name).substr(0, kValueMax)` rather than building a span by hand. That makes name and value extraction a matched pair that the test can reach directly.

For each row I take the text up to the first CR or LF, because the plain search works on a single line. I call `attribute_name` on it and print "[name]", or "<no name>" when it finds nothing. The expected value comes from the row's own answer. If that answer starts with '[', I keep the part up to and including the ']' that begins "]=[". Otherwise I use the answer as it stands, so rows with no name must say exactly "<no name>". If a bracketed answer lacks "]=[", `find` returns npos and the expected value becomes empty, which would fail loudly. That is acceptable, but those rows still need a look.